When asked whether an image matches what is installed, image_same_version does not handle ONIE images. ONIE is absent from the version listing, so an ONIE image is never recognised as matching its installed copy. It should report the same version when the installed ONIE header matches, and a difference otherwise.

At present image_same_version takes a header and a slot. It looks up the installed copy by image type. Boot loader images ignore the CRC. Applications are read from files such as /user/images/imageN, and a missing file yields 0. Unknown types yield 0 and apparently print something, since the test captures output for them. ONIE (type 0x094D4152) probably falls into that unknown branch, because it does not appear in the version listing the code relies on. That means an ONIE update always looks new.

Rather than teaching the listing about ONIE, I plan to read the installed header straight from the start of the ONIE partition, mtd/onie.bin at offset 0. The listing deliberately does not show ONIE, so that source stays as it is. The test should install a header at that location. It should then check that an identical header gives 1. It should also check that a header with a different version word (0x10223344) gives 0, which proves the comparison is real and not a blanket match. The existing unknown-type check stays after the new checks to confirm unknown types still return 0.